GetMessage misbehaves when given a very long timeout. Values near INT64_MAX milliseconds overflow the deadline, so a reader can return a timeout at once or never wake, even after a message is posted. A huge timeout should mean "wait until a message comes", just as the infinite setting does.

Today GetMessage treats only a negative timeout_ms as "no limit" and calls the plain wait with the ready predicate. Any other value goes to wait_for with std::chrono::milliseconds(timeout_ms). Inside, wait_for adds that duration to the current time of the clock it uses. For timeouts around INT64_MAX / 1000 and above, the sum probably overflows, so the deadline lands in the past or goes wrong in some other way. I could clamp the duration, or compute the deadline by hand with a saturating add. It is simpler to cap it: above a limit of about 35 years (1 << 40 ms), treat the wait as unbounded and go down the same wait path as a negative timeout. No real caller can tell the difference, and the header comment should say so.

The test should post to a reader thread that waits with INT32_MAX, INT64_MAX / 1000 and INT64_MAX, and expect kMessage each time. The first value checks that an ordinary long timeout still works. The other two hit the overflow. SCOPED_TRACE marks which value failed.